The macro recording in the diagram and editor code names its XRC commands with hand-typed string literals ("CMD_SELECTGRAPH", "CMD_DELETEGRAPH", "CMD_MARKMENU", and others) or with constants kept locally in each file. A typo in any of these records a step or looks up a menu item that silently matches nothing. Every command name should come from one shared definition so that a misspelling fails to compile.

Right now TRVGraphControl::SelectGraph and the Delete key path in OnKeyDown pass raw literals to rv::RecordMacroCommand. OnRightUp loops over the literals "CMD_DIAGPROPMENU" and "CMD_MARKMENU" to get XRC ids and drop those entries from the context menu. The editor files do the same thing their own way, with local constexpr arrays like kCmdFontHeight and kCmdDelWindow and names like kCmdEditDelete. The editor's event table already uses rv::xrc:: names for the font commands, so a shared table of names exists. The plan is to route every use through it. I'll add the matching rv::xrc entries, including ICM_FONTHEIGHT in place of rv::icm::kFontHeight, and drop the per-file constants. A second set of local constants would only make the duplication worse.

Each file that switches over needs to include the xrcnames header. In OnRightUp the loop variable stays const char*, so the rv::xrc entries have to be narrow char strings. They must also spell exactly the same as before, or saved macros and XRC lookups break. A test should record select-graph, delete-graph and modify-diagram steps and check that the written command names have not changed. It should also check that the right-click menu still leaves out the properties and mark entries.